When a command fails, it tells the user only in the message centre. The key-in that ran it still counts as a success. So hsahost exits with a success status, and a script goes on to its next line after a failed export. A batch run cannot tell that anything went wrong.

A key-in should fail when its command shows an error or an alert in the message centre. This should also hold when the failing key-in was queued by the command itself. Warnings and information should not fail it. An error shown outside any command should not fail a later key-in. A script should stop at the line that failed.

Today the host judges a key-in only by whether it could be dispatched. The commands in a table like kTable are plain functions taking the argument string and returning nothing, so they have no way to hand back a status. A related export test expects a refused over-long path to leave the key-in successful, while a message at priority 10 is the only trace of the refusal. That is the gap: the failure is visible to a person reading the message centre, but not to hsahost's exit status or to RunScript.

One route the code invites is to make commands return a status. The export entry point is already moving that way, from void to HSA_SUCCESS or HSA_ERROR. Doing that for every entry in every command table would change the signature plugins register with, though, and many commands already report their failures through hsaOutput_messageCenter anyway. So I would rather have the host treat an error or alert entry raised while a command runs as that key-in's failure. The message centre becomes the status channel, and existing commands get the right behaviour without edits.

The edge cases decide the shape of this. Only error and alert priorities should count. Priorities 10 and 17 should fail, and 11 and 12 should pass. Probably 10 is error and 17 is alert, given how the export tests use them. A command may queue a further key-in, as the queue-report case does when it sends "demo report 10". If the error comes from that queued key-in, it has to fail the key-in the user typed. An error raised outside any command, such as a direct call with HSA_MSG_ERROR, must not leak into the next key-in. The failed state also has to reset, so that a following "demo export after" succeeds again. In a script, the failing line should end the run with "line 2: key-in failed: demo report 10", and nothing after it should execute.

Other places have to follow this rule. The export driver's log close now takes a failure text and shows it as an error in place of the batch notice, so a write that fails becomes a failed key-in. The refused-path test flips to expect a failure. The test plugin gains a Report command at 1007 so the rule can be checked there too.

In this key-in test I add a Reports command that reads its priority from the argument with _wtoi, defaulting to "0" when there is none. I also add a QueuesAReport command that queues a priority-10 report. Both get entries 8 and 9 in kTable and in the words JSON. A single table-driven test then pins down the whole rule: error and alert fail, warning and information pass, a queued error fails its parent, and the next key-in recovers. It also checks that an outside error does not stick and that the script stops at line 2. Counting "export:never" in g_calls shows the rest of the script never ran. This needs algorithm for std::count, and the output and crt headers.